The file-dialog tests keep a fixture-wide flag that records whether the dialog was still visible after the scripted user input, and several tests assert that this flag is false. That check repeats what the tests already verify: if the dialog stays open, the helper rejects it, so the result is no longer `Accepted` and the existing assertions fail. The extra state makes the tests harder to read and adds a dependency between the helper and each test body. The tests should keep their coverage without it. They should close a dialog that was left open, then judge the outcome from the dialog's return code and selected files.

The fixture's run helper queues a lambda. The lambda waits for the dialog to become active, runs the `user()` callback, and then stores `dialog.isVisible()` in the member `leftOpen`. If the dialog is still visible, it calls `dialog.reject()` so that `exec` returns. Four places then assert `EXPECT_FALSE(leftOpen)`: the completion-list test, the open test with a typed full path, and the fresh and existing cases of the save test. Each of these also asserts, right next to that check, that the return value is `QDialog::Accepted`.

If the dialog is left open, the helper calls `reject()`. `exec` then returns Rejected rather than Accepted, and the existing `EXPECT_EQ` on the result already fails. So `leftOpen` can only be true when that assertion fails too. The flag tells us nothing new. It also leaks per-run state into the fixture: a test that runs the helper twice, like the save test, depends on the flag being overwritten each time and never read stale. I want to inline the visibility check into the `if` that decides whether to reject, and drop the member and every assertion on it. I keep the reject itself. It still stops a stuck dialog from hanging the test, and it turns that case into a clean Rejected result.

What stays pinned down is the accept path. Each test still checks that the return code is `Accepted` and that `selectedFiles()` holds the expected path. The completion test still checks that the popup list is hidden, and the save test still checks the replace prompt text. I should check whether any other test in the file reads `leftOpen`, because removing the member would break it.